When the simulator cannot set up its UDP sender, it exits with "cannot create a UDP socket" and no address. That wording is wrong when the connect step fails, and it never says where events were going. The error should name the monitor destination, whichever step failed.

Today `EventSender::open` creates the socket, enlarges the send buffer, and only then fills `m_to` with family, address and port before connecting. If `m_socket.create()` fails, `open` returns early and `m_to` never holds the requested destination. `main` is about to report failures as "cannot open a UDP socket to …", taking the destination from the sender. On that early path it would show whatever `m_to` held before, probably zeros, rather than the monitor address.

The fix is to fill `m_to` first in `open`, before anything can fail. After that, every return path leaves the sender knowing its intended target. I could have `main` format `options.monitorAddress` and `options.monitorPort` itself instead. I prefer asking the sender, because `m_to` is what `connect` actually uses, and this file probably already has `addressText` to format it. The `setsockopt` result is still ignored, as before. A test should force `create` and `connect` to fail in turn and check that the message carries the right address and port in both cases.